The installer can start a program from a command line in a given folder, but it has no way to open a document with the program Windows associates with it. It also cannot run a command line the way Windows 3.1 programs did, finding the program on the search path. Packages need both to open files such as a readme and to run helper commands.

In real_calls, the process calls cover StartProgram, ProcessRunning and CloseProcess, and each sits in the SystemCalls table behind a function pointer. Starting a program does not follow file associations, so a document cannot be opened through it. I want two more calls, for the shell's "open" verb and for WinExec, each reporting only whether the program started, as a bool. ShellExecuteA returns an HINSTANCE that counts as success only above 32, so I cast it through uintptr_t. WinExec counts as success above 31. That makes exactly 32 a failure for the first and a success for the second. A test should pin down both boundaries.

The Windows file needs shellapi.h. Linking shell32 probably needs a look too. The header, the SystemCalls struct and its declarations, and the stub real_calls all need the new entries. The stubs return false. Wherever the table is filled, the two new pointers still have to be wired in, so tests can substitute fakes.